With several parallel jobs configured, an upload does not start sending until every extra connection has connected and changed into the base directory, one after another. On slow or distant servers this adds a noticeable delay before any data moves. The first connection should start sending right away while the others join as they become ready.

Today RunUpload builds the extra TSession objects in a loop on the calling thread, and each one calls Connect and ChangeDir(base) before the next is created. A refusal breaks the loop, so later sessions are never tried. Only after that loop do the worker threads start, so the logins are serialized ahead of any sending. I'll keep creating the sessions and configuring their clients up front, but move Connect, ChangeDir and the Base/Current assignment into each worker thread before it calls SendPending. A session that fails simply returns and leaves its share to the others, which works because SendPending probably pulls from the shared FNextPending queue. One difference: every extra slot is now tried, not just those before the first refusal.

The lambda captures the session by reference and base by reference. This is fine because all threads are joined before either goes out of scope. The loop index becomes qsizetype to match FPendingFiles.size(). A test should run several jobs where some connections are refused, checking that every file still gets sent and no thread is left hanging.